Picture export only writes PNG, so a plot can't be saved as a scalable vector picture for papers or slides. Exporting to a file ending in .svg or .pdf should produce a vector drawing of the same frame. Curve and pedal traces in it must not join points across parameter values where the curve or its pedal foot is undefined.

Right now the trace routines in this file, TypedCurveVertices and TypedPedalVertices, emit GL points one sample at a time. They just skip any sample whose jet is undefined, or whose foot has no point. For a raster picture that is fine. But when the same drawing pass is recorded as a vector frame, the points become connected paths. Silently skipping a sample would then draw a straight segment across a gap, such as an asymptote or a missing pedal foot. So wherever a sample is skipped, I need to tell the recorder that the trace breaks. The recorder comes from VectorFrame.h: RecordsTraceBreaks and BreakTrace.

I read RecordsTraceBreaks once, before each loop, rather than per sample. It only matters while a vector capture is running, so the ordinary on-screen draw stays as before. The untyped pedal path elsewhere does a similar thing, but it emits the repeated foot vertex first and breaks afterwards. The trace start and end marks, and the point-size and line-width marks, get wired in where those are set. A test should pin down that a curve with an undefined stretch exports to SVG as separate subpaths and not as one bridged path. It should also check that a filename that isn't .png, .svg or .pdf is still refused.